Writing the master record depends on a field in the store, `fileListMode`, that the file list window also uses to show which mode it is in. Every caller has to set that field before asking for a save. The writer then changes it itself, turning a "save as" (3) into a rewrite (1). So the state that comes back from a save is hard to predict, and a save cannot be asked for in one mode while the window is in another. The caller should say which kind of write it wants, and saving should leave the window's mode alone.

Today `Save_Master` reads `s.fileListMode` to decide its mode. Mode 0 starts a new sequence from the file list's grid. Modes 0 and 3 refuse an existing file. When the mode is 3, the writer sets the field to 1 as a side effect. Both "save as" callers set `fileListMode = 3` just before the call: `frm2_UP::saveMasterAs` and the File menu in `frm1_Settings`. The menu case relies on the writer to put the field back to 1, and the test for save-as relies on that too. The mode is really an argument that is smuggled through shared state.

I will give `Save_Master` an `int mode` parameter that defaults to 1. Plain rewrites of the current file then need no change at the call site. The function decides only from that parameter: `newSequence` is `mode == 0`, and the existing-file refusal applies to modes 0 and 3. It no longer writes `fileListMode` at all. I also rename the grid parameter to `rows` and update the header comment, which no longer says that mode 3 becomes mode 1.

Callers now own the window's state. `saveMasterAs` passes 3 and keeps its own reset of `fileListMode` to 1 afterwards. The Settings menu now sets `fileListMode = 1` itself before the call, because its rows are processed on whether or not the write succeeds. It then passes 3. Every other caller of `Save_Master` still needs a look, so that none of them relies on the field being read or reset. This fits the nearby move to explicit path arguments for `readDataFile` and `Save_Defaults`.

The tests should pin down two things. First, the new-sequence path follows the argument even when the store holds a different mode: set the field to 2, pass 0, and it stays 2. Second, a save-as with mode 3 gives a byte-identical copy and leaves `fileListMode` at 1.